Marking or clearing a question's correct flag rewrites the whole question record. If that write stops part way, it can leave a mark the drill counters do not know about, or damage other bytes of the set file. Either way the file and counters stop agreeing.

Today rewriteMark reads the record, copies it, calls setCorrect with the one mark character, and hands the whole QuestionRecord back to file.write. RefreshSet does the same for every record in its scan, setting "0" on each. So a one-byte state change goes out as a full-record write. A short or interrupted write can then land on bytes that were never meant to change, and the resulting mark may not match what the counters believe. I will give the record file a single-mark write, writeMark(k, mark), that touches only the mark byte. I keep the existing error path of returning file.failure(Kind::Write). The scan callback in RefreshSet no longer needs the record, and I still need to check how writeMark positions and reports a short write.

The test should cut writes off after several byte budgets: 0, 1, 100, 253 and 255. For each one it should check that the counters match the marks on disk and that every other byte is unchanged. Separately, I am marking DrillResult [[nodiscard]], so tests that ignore results must cast them to void.